When a file growth or a page allocation fails, or the process dies, after map bits are set but before the header is written, the free-space maps are left inconsistent with the header. Today this can break the next growth or be reported as damage. The allocator should recover from these leftovers by itself, and the checker should treat them as lost space rather than corruption, so that a crash-interrupted run does not stop the next one.

Right now SaveWorkingCopies skips the header write when the header image already matches lastUsedPageNo_ and totalPageCount_. But GrowFile changes the image's TotalPageCount before anything is saved, so the comparison can report "already saved" when the header on disk is stale. I'll keep two stored values beside the working copies. They get set in LoadWorkingCopies, after a successful WriteHeader, and in FreePage after ShrinkFile, because the shrink writes the header itself. I can't rely on the header image for this.

There are two leftovers to handle. First, in ExtendFile, an earlier growth that never wrote its header may have marked pages past the old total. After growing, I clear the PFS bits from oldTotal up to the end of the last old PFS page, capped at the new total. Second, the first candidate page after lastUsedPageNo_ may still be marked by a half-done allocation, so I skip used pages below oldTotal. A test should reproduce both failure points and check that the next growth gives out a free page, that the bits past the old end are cleared, and that the checker passes.